The CSV export can now spread its work over several threads when a document is large enough, but its tests only check the single-thread path. Nothing pins down that a threaded export writes the same bytes and shows the same message as a single-thread one. That covers every codec, byte order mark, line ending, privatisation and column choice. Nor does anything check that a failed write still keeps the earlier file when threads are in use. I want tests that prove the threaded export is byte-for-byte the same as the single-thread one, so that users get identical files however the work is split.

Today the test file for the CSV export checks quoting, headers, privatised names, the byte order mark and line ending, and that a failed write leaves the earlier file in place. All of these run with whatever slice size is the default. For a fixture this small that is probably one thread, so any threaded path in the exporter goes untested. The exporter can now clone the document, apply the selection, fill record caches and build lines per slice. Where the codec allows, it also encodes each slice apart. Each of those steps is a place where ordering or state could differ from the one-thread result.

My plan is a data-driven test, sameOnSeveralThreads. It exports a small fixture, export-csv-threads.ged, once with s_nOneThread and then with slices of 1 and 2 records. For each run it compares the file bytes and the first shown message against the one-thread result. Each run takes a fresh clone and applies GedApplyCSVExportSelection, so nothing carries over between runs. The hooks' shown list is cleared before each export.

To be sure the threaded path is really taken, I check GedWorthThreads under a slice size of 2. I pass the record count minus one, because the fixture's unreferenced note is dropped. Otherwise the comparison could pass only because the exporter fell back to one thread.

The rows must cover the codec cases that behave differently. UTF-8 is plain. UTF-16 comes with its byte order mark and CRLF. ANSEL, with CR, loses characters. ISO-8859-15 is a codec that encodes in order and also loses characters. In the lossy cases the message notes how many characters could not be written, and that count has to add up correctly across slices. That is why I check the message suffix against the one-thread run first: "(12 records)" or the lost-character note. This guards against a fixture or codec that silently produces nothing interesting. I also add a privatised row and one with whole names and no family columns. Those exercise selection across slices and the spouse and children columns, which reach across records. I turn on the place of death column always, and the spouse ID, name, marriage date and place and children columns together, driven by one flag.

The privatisation options used in privatisedNames are now needed twice. I move them into a helper, PrivatizedFrom1950, which sets privatisation on for births on or after 1 JAN 1950 and off for unknown birth dates. privatisedNames then calls it instead of building the options inline. The CSliceSize guard from SliceSizeTestSupport sets the slice size for a scope, so I include that header.

failedWriteKeepsTheEarlierFile matters just as much for the threaded path. A worker writing while the main thread fails could leave a half-written file, or overwrite the old one. I make that test data-driven with a "one thread" row and a "several threads" row of slice 1. I set CSliceSize at the top, before the fixture loads, so the whole test runs under it. The head comment of the file should also mention one thread or several. The failure message from a failed export is turned into a byte array prefixed with "failed: ". That way a threaded error shows up in the comparison as a readable mismatch rather than a missing file.